The program has no way to update itself today. It should look for newer releases on the maker's site, download a package only after checking its signature, and let the front ends ask whether an update is available and install it. For tests, the headless bridge must be able to take its manifest address and public key from the environment.

Right now setup_core builds the data folder, both stores, Shared and the thread pool, starts the sync worker on a detached thread and returns a Core holding only shared and pool. Nothing in it checks for releases. Core gets an Updates object, and setup_core has to construct it from an Updater built on the settings plus kVersion. It also has to start a detached update_thread, which gets Updates, Shared and the pool. I could hard-wire the manifest address and key inside setup_core. Instead I take an UpdaterSettings parameter that defaults to default_updater_settings(), which joins kMakerSite and kUpdateManifestPath and takes kUpdatePublicKey. That way the window shell does not change, while the headless bridge can pass settings overridden by ORVELLA_UPDATE_URL and ORVELLA_UPDATE_PUBKEY.

Thread creation can throw std::system_error, so I catch it the same way as for the pool and return "update thread: " plus the text. Note that at that point the sync worker is probably already running, so the header comment should no longer promise that nothing is started on every failure. The command table also needs update_state and install_update, backed by Updates. Tests should check that the default settings combine the constants correctly. They should also check that the env override rejects an address that check_update_url refuses, and that setup_core returns a Core whose updates pointer is set.